The database connection's check for whether its file changed on disk only looks at whether the write-ahead log exists. A write that lands only in an existing log is missed, so stale data is reused. The check should notice log changes too, matching the warm contact-source check.

Right now Connection::stateOf runs its own stat on the database file. It records the device, inode, size, and modification and change times, but for the "-wal" file it only stores a bool from exists(). In WAL mode, committed writes go into the log and the main file can stay untouched until a checkpoint. If the log already existed, unchanged() then sees no difference and the connection misses new data. The warm contact source in another file already solves this with its private BookState, which keeps a full stat for both the book and its "-wal" file and compares them through sameFile. So I am moving that into a shared FileStatus next to sameFile, with an operator== where "both absent" counts as equal. I am doing this instead of adding a second stat to stateOf by hand, so the two checks cannot drift apart.

FileState then becomes a pair of FileStatus values, and Connection::unchanged probably has to compare with == rather than field by field. Its declaration and that comparison still need a look. The contact source switches from BookState to FileStatus and drops its <sys/stat.h> include. A test should write to a WAL-mode database without a checkpoint and expect unchanged() to return false. It should also check that a log appearing or disappearing counts as a change, while a database with no log at either look still counts as unchanged.